When setup cannot replace a file that is in use, and cannot arrange for it to be replaced at the next restart, it warns the user and carries on. The only trace of this is a global "failed" setting that is set deep inside the file-placement code, so the install run cannot tell which file was affected. The run should know, for each file, whether it was placed, left in use without a replacement, or had to stop the install. That way a run that went on past an unreplaced file ends up as not complete, with a reason that names the file.

Today PlaceFile reports back through a single `bool& abort`. It sets that flag for three cases: an unusable destination, an item that will not unpack, and Cancel after a failed copy. CopyOver returns a bool, and in the in-use branch it always returns true. That holds whether the file was kept as the same version, was queued for the restart, or could not be queued at all. In the last case ReportUnreplaced logs the event, shows the in-use message and sets `Settings().failed = true` as a side effect. So InstallRun::CopyFile treats that file as placed and has no way to attach a reason to the failure.

The run is moving to a RunOutcome that holds failure reasons. Other places that set `Settings().failed` directly, such as CheckWindowsVersion, are dropping that flag. Placement needs to hand its result to the caller instead of writing a global. A bool cannot carry it, because there are three outcomes and they exclude each other. Either the file is placed, or it is left in use and the install goes on but is not complete, or the install must stop. I could keep `abort` and add a second out-parameter, but that allows states that make no sense, such as both flags set at once. So I am making PlaceFile and CopyOver return a three-valued Placement of Placed, LeftInUse and Stopped, and dropping the out-parameter.

In CopyOver, a successful copy is Placed. For the in-use branch, a same-version keep or a restart queue is Placed. Only the branch that calls ReportUnreplaced returns LeftInUse, which means that branch needs braces so it can return early. Cancel on the retry box becomes Stopped. ReportUnreplaced loses its write to `Settings().failed` but still logs and shows the message. In PlaceFile, an unusable destination returns Stopped before any temp file is made. A failed unpack also sets Stopped, but it still goes through ReleaseTempFile. A newer installed version stays Placed. DLL registration is now queued whenever the result is not Stopped. That matches the old `!abort` test, so a file left in use is still queued for registration as it was before.

The caller has to change with this. In InstallRun::CopyFile I expand the destination so the message names the real path. Stopped still sets `Settings().cancelled`, records the failure "%s was not installed" and returns false. LeftInUse records "%s was left in use, not replaced" and then carries on to RegisterAppPath as before. The header comment has to explain the three values, including that "placed" also covers a file arranged for the restart or kept.

One edge case worries me. A caller that only checked `abort` before would now have to compare against Stopped, so I should look for any other caller of PlaceFile. The ones I know of are InstallRun and the test fixture. I also need to check that nothing still reads `Settings().failed` and expects this path to set it.

For tests, the PlaceFile fixture should keep the returned placement in a member, and `Place` should still return whether the result was Stopped, so the existing abort checks keep their meaning. The test where the replacement of a file in use is refused should also assert LeftInUse. Without that, nothing pins down that this case is told apart from a normal placement. The shown message and the restart flag should stay as they are in that test.